In full-quality rendering, every painting under a soft mask that the canvas does not already hold redraws the whole mask over everything the clip lets through, often the whole page. A mask used only for a small fill or stroke therefore costs as much as a page-sized one, and pages with many masked small objects render slowly. Mask drawing should cover only the region the coming painting can reach. A later, larger painting under the same mask must still be masked fully and correctly.

Today `HoldsSoftMask` checks only that the held mask exists and that its key matches. `BeginSoftMask` takes the corners, the luminosity flag and the backdrop, and the mask's group is drawn over whatever the clip allows. Keying on source and matrix alone is why the mask is always drawn at full reach. If it were drawn smaller, a match on the key would let a later, wider painting reuse a mask that does not cover it. So the held mask also has to remember the device box it was drawn over. The question "do I hold it?" then becomes "do I hold it over this area?".

I will give `HoldsSoftMask` and `BeginSoftMask` an optional area: a device box x0, y0, x1, y1, where nullptr keeps today's meaning of everything the clip lets through. A shared helper, `ReachableBox`, intersects the clip extents with the area, rounds outward by a pixel and clamps to the target surface. It collapses to an empty box when the result is empty or not finite. An empty reachable box counts as held, since nothing will be painted there. `BeginSoftMask` records this box, and the held mask keeps it in `maskKnown`.

On the caller side, `Effects` and `DrawSoftMask` pass the area through, and `PaintWith` derives it from a new `PathExtents`. Strokes can spill past the path, so the margin grows with the pen width and miter limit, clamped and guarded against non-finite values, plus a couple of pixels. When no path is open the area stays nullptr, so text and other paintings behave as before. The test should pin the reuse case: a mask first drawn for a 5×5 fill must be redrawn when a full 100×100 fill follows, and that fill must come out half red everywhere.